Several source and test files have drifted from the project's formatting style. Some short functions are split over several lines when they would fit on one, some lines run past the column limit, and some switch statements put each case label and its statement on one line, unlike the rest of the code. Comment alignment and table layouts in tests and the font mapping are also uneven. Bring these files back to the standard formatter output so they match the rest of the tree and later diffs show only real changes. Behaviour must not change.

The device context file has several spots that differ from what the formatter would write. DeviceContext::surface() spans three lines even though its single return statement fits within the column limit. In CreateSurfaceDCLocked, the assignment that intersects the clip with the image surface's width and height runs past the limit. The switch in GetDeviceCaps writes each case and its return on one line. The configured style evidently does not allow short case labels on a single line, so each return goes on its own indented line under its label. Since LOGPIXELSX falls through to LOGPIXELSY, that fallthrough has to stay exactly as it is.

I could hand-edit only the worst lines, but that would leave the files still out of step with the formatter, and the next person to run it would pick up the leftovers. Running the formatter over the affected files and accepting its output keeps things consistent. The same run reflows other files. The ROP switch in the blit code becomes one statement per line, with the trailing SRCCOPY and similar comments moved after the break. The long cairo_image_surface_create_for_data call and the StretchBlt ternary are rewrapped. The font face table is realigned into three columns. Test tables, comment columns and a multi-line string literal in a test are also adjusted. Adjacent string literals still concatenate to the same value, so that test's expectation does not change.

No logic changes, so I need no new tests. The existing GDI raster, DC, gradient and font tests should still build and pass unchanged. That does not by itself confirm the reformatting kept every expression, fallthrough and literal intact. I'll look over the case bodies closely to make sure every break is still in place.